The silent-broker publisher test sleeps a fixed 1.3 s before it checks for the single "no answer from the broker" notice. On a loaded machine the notice can come later, and the test then fails for no real fault. It should wait for the notice however slowly the machine runs, and still fail rather than hang if the notice never comes.

Right now the test queues 2000 blocks, checks that this took under 0.5 s, then sleeps 1300 ms and calls TakePublisherNotices once, expecting exactly one notice naming the silent broker's port. That fixed sleep assumes the publisher's background work reports the broker's 1 s of silence within 300 ms of margin. Under load that assumption breaks. The same reasoning runs through the other timing fixes in this round: fixed sleeps become polls against generous ceilings.

So I'll poll every 20 ms until notices are non-empty, with a 60 s ceiling that only turns a wait that never ends into a failure. I'll keep ASSERT_EQ on size 1, so a duplicate notice arriving in the same take still fails. The catch is that a second notice arriving after the first take goes unchecked, which is weaker than the old single late take. The queueing-time check (EXPECT_LT 0.5) stays as it is, since it measures the queueing step only.